With a screen reader, the catalogue grid is hard to follow. An empty cell is skipped in silence, so the user cannot tell it apart from a missed cell. The row header announces nothing useful, because it only shows a "▶" mark on the current row. Empty cells should be read aloud as "vide", and each row header should say which record it is and whether it is the current one.

Right now CatalogueGridModel::data answers only DisplayRole and EditRole, returning the recordset value as a string, or an empty string when the value is null. Assistive tech falls back to that text, so an empty cell gives it nothing to say. headerData handles the vertical header only for DisplayRole: the current row gets "▶" and every other row gets an empty string. The row numbers are never exposed at all. I want to leave the visible grid as it is, with no "vide" in cells and no numbers in the selector. So I answer Qt::AccessibleTextRole separately rather than changing the DisplayRole text. For cells I let that role through the early return and compute the text once. It returns "vide" only when the text is empty, and the real text otherwise. For the header I return "Enregistrement N", adding ", courant" when the section equals m_currentRow. N is the section plus one, so numbering starts at 1.

Edge cases: a value that is non-null but converts to an empty string should also be read as "vide". Display and edit roles must stay byte-identical. A test should check AccessibleTextRole for an empty cell and a filled cell. It should also check the header text for the current row and for another row, and confirm that DisplayRole still gives "▶" or an empty string.